Several band trackers analyse the same frame one after another, and each one recomputes the same autocorrelation sums from scratch. Each works out the frame's energy and every lag in its own range, even where the ranges overlap. This is most of the engine's work. On the unfiltered path a tracker cannot reuse anything from one that has already analysed the frame. I want every lag sum computed at most once per frame and shared between the trackers, on both paths. Each tracker's report must stay bit-for-bit what it is today, whichever band asks first.

Right now `SearchLags` calls `Dot` once for the energy and once for every lag from the minimum to the maximum. `SearchFiltered` then calls `Dot` again for the full-rate energy and for every fine lag near the coarse peak. `AnalyseAfter` can reuse another tracker's filtered and decimated buffers. It does this only on the filtered path, and even then it repeats every `Dot` over those buffers. On the unfiltered path, `SearchUnfiltered` copies the frame into `direct_` and searches it again. Trackers fed the same frame therefore repeat the lag-0 sum and every lag their ranges share.

The fix is to cache the sums per signal. I'll put a `LagCorrelations` object in each tracker: `decimatedSums_` over the decimated signal and `frameSums_` over the filtered or direct frame. It is attached to a signal once per frame, and each lag's sum is computed the first time someone asks for it. A generation stamp per lag makes attaching cheap, because nothing has to be cleared. `Dot` moves into that class, and its partial-sum layout stays exactly as it is now, so each cached value is the number the old per-lag call produced. Computing the correlations another way, for example through a transform, would change the rounding and so could change voicing decisions.

The preparation step becomes `Prepare`. It filters and decimates, or copies the frame into `direct_` on the unfiltered path, attaches the sums, and sets `prepared_` for both paths. `SearchFiltered` and `SearchUnfiltered` then take the sum objects. `AnalyseAfter` accepts a prepared tracker on either path, as long as the path, rate and frame length all match. Because the cache fills lazily, `prepared` can no longer be const. The class declaration and every caller of `AnalyseAfter` need a look for that change, and for the new members. I'll also pull the rate-table lookup into `RateFilter`. Both `Analyse` and the searches will store their result in `report_`, probably so the last report can be read back later; the zero-length early return stores an empty report too.

Range lookups need care at the edges. `Range` expects first ≤ last. `SearchLags` therefore returns early when `minimumLag > maximumLag`, which leaves the lag, confidence and pitch at their defaults, as the old `searched` flag did. The fine search only asks for a range when `start <= end`. The configured sizes matter as well: the decimated sums cover `decimatedLength_`, or nothing when unfiltered, and the frame sums cover `frameLength`. Every lag the trackers ask for must stay within both the configured range and the signal length, so I'll check that `maximumLag_` and `maximumDecimatedLag_` fit inside them.

While I'm in `FeedForward`, I'll widen it to eight outputs per step using GCC vector types. The loads and stores go through `memcpy`, and the scalar loop covers the tail and non-GNU builds. Each output is still summed over k in order from zero, and the AVX2 clone is still built without fused multiply-add, so the filtered signal does not change.

The tests should pin down that every band's report and trace are identical to a fresh `Analyse` on the same frame. That must hold on both paths and whichever tracker prepared the frame, including when the bands are run in a different order. Other cases to cover: an empty lag range, a zero frame length, and a frame length where `FeedForward` has a remainder, compared against the scalar sum.